The fault plan and the wire classes don't follow the project's naming style. They use capitalised method names and trailing-underscore members, while classes like Responder already use lower-camel methods and d_-prefixed members. Bring them into line so the codebase reads consistently, with no change in behaviour.

FaultPlan::Take walks its fault list and returns the kind of the first fault that hits the given command index, text or channel. It erases the entry when a counted fault runs out, and the list is held in faults_. Responder already stores d_faults and d_scanner, so the mixed convention stands out wherever the two meet. I'm renaming Take to take and faults_ to d_faults. In the header, Add becomes add and Clear becomes clear. The body stays as it is: the hit logic, the decrement-and-erase when remaining reaches zero, and the early return right after erase (so the invalidated iterator is never advanced again). empty() is already lower-case.

Every caller has to follow. Responder::answer calls take, and Scanner::channelOf and Scanner::handle get renamed in the same sweep. Wire gets the same treatment for its methods and members. Any other Add/Clear call sites, probably in option parsing or tests, still need a look. Since this is a pure rename, the existing fault tests should pass unchanged apart from the updated names.